When the service shuts down (for example on SIGTERM) and closes its signs, a discovery walk that is already running keeps probing addresses. It only stops once its own maximum walk time runs out. Shutdown should not have to wait for a sign-range walk. A running walk should end as soon as the sign window is closed, and the web answer should report that the walk was cut short.

Today the Walk inside WebDiscovery receives the window as a signfeed::SignAddressTarget and passes it only to the DiscoveryWindowModel. On each progress callback it records walked and total. It cuts the walk (sets cut and calls model.close()) only when the clock shows more than kMaxWalkMs since startMs. Nothing watches whether the service has closed its signs, so a SIGTERM leaves the walk running until that time limit. I plan to take the window as a signfeed::MainWindowModel instead, keep a const reference to it, and add a second condition to the existing cut: the walk is also cut when signWindow.closed() is true. Reusing that path means the close happens once, guarded by cut, and the existing cut-short reporting probably carries over. I still need to check that callers pass a MainWindowModel and that it converts to what DiscoveryWindowDeps expects.

Edge case: the check runs only on progress, so a walk ends at the first progress after the close, not at the exact moment of closing. The test should close the program window, start a discovery, and assert that only one more probe goes out. After the late-reply delay, the answer should carry cut_short true.